Right now vellod does nothing but check the configuration. Every start, whatever switches are given, prints the configuration messages and exits. The HTTP service never runs. The program should actually serve. Console mode, service mode and debug dumps should work as the usage text describes. Restart requests such as SIGHUP should stop and start the service again, and SIGTERM or SIGINT should shut it down. Starting with no switch should fall back to service mode, since this build has no control panel. When start-up fails, the operator should be told why. Configuration checking should stay available under --check-config.

Today main handles --help, -h and --version. Everything else goes to vellod::CheckConfiguration, which decides the exit status. A comment says this lasts only until the HTTP service runs. So --check-config, C, S, Dn and no switch at all behave the same. The usage text already promises console mode, service mode with signals and debug dumps. The missing part is code that starts the server and keeps it alive. I also need to make --check-config explicit, so it stays a one-shot check instead of the default.

The runtime probably gives me ServerInit, ServerStart and ServerStop, a global g_server with run_mode, run_state and install_dir, and a signal helper in platform/run_signals.h. The control panel would normally own the status thread, which watches run_state and performs restarts. Without a panel, main has to do that job itself. I'll write a loop that polls once a second in service mode and returns to Running after a restart. I considered blocking on signals directly, but polling run_state keeps the same contract the panel uses. Restart requests that arrive through run_state from inside the server are then handled too, not just signals. To get unqualified access to the runtime names, I'll move the anonymous namespace inside namespace vellod. That means main has to name vellod::kUsage.

The loop needs care. In console mode ServerStop itself waits for the operator's "x" then "y", so that mode must not sleep and must not skip on kRunning. It should go straight into the stop. After any stop, the return value of ServerStop decides what happens next. kShutdownRequested ends the process with 0. Anything else is a restart. Between stop and start I'll pause briefly, then check StopSignalReceived again so a SIGTERM during the gap is honoured. A failed restart should not end the process. The panel would let the operator press Start, so I report the reason and keep waiting for the next request.

The start-up functions fill a 256-byte reason buffer, and the text may end in its own newline or spaces. I'll trim those before printing, and read the buffer through TextOf so an unterminated buffer stays bounded. An empty reason still needs a useful message, so I'll point at admin/qorserver.log under install_dir. If ServerInit fails, exit with 1. If the first ServerStart fails, set shutdown, call ServerStop so anything half-started is released, and exit with 1. The signal handlers go in before ServerInit so early signals are not lost.

For kModePanel, which is the no-switch case, I'll say on stderr that this build has no control panel and that it is running as with S. The wording depends on whether DISPLAY or WAYLAND_DISPLAY is set and non-empty. The usage text gets a line for the no-switch case. I still need to confirm that ServerInit really maps "no switch" to kModePanel and that the signal installer's signature matches what I pass.

Tests should pin down several things. --check-config still returns CheckConfiguration's result without starting the service. --help and --version still exit early. A broken configuration makes a plain start exit with 1 and a trimmed reason. SIGHUP in S mode restarts the service and the process keeps running. SIGTERM exits with 0. A SIGTERM during the restart pause exits cleanly instead of starting again.